The timing tool works out the expected EEPROM write time with its own loop. That loop counts the settings addresses that get written, and it repeats logic the unitlink library should own. Have the tool take that count straight from the library. Then the estimate cannot drift from what the library actually writes.

Right now main() sets up a local counter `written`. It walks every address from unitlink::kSettingsWriteFirst up to, but not including, kSettingsWriteEnd. For each one it calls settingsAddressWritten(a, false) and adds one if true. Then it multiplies the total by eepromWriteUs and divides by 1e6 to get writeSeconds. That is the library's own rule for which addresses get written, copied into the tool. If the range or the rule changes, this copy can silently go wrong. I'd rather the library answer directly, with a helper like settingsAddressesWritten(false). It keeps the same false argument and returns the count.

The helper has to live in unitlink. It should cover the same half-open range and use the same test, so writeSeconds comes out the same as today. Any other place that runs a similar loop probably needs a look too, so it can use the helper. A unit test should pin down that the helper's result equals the per-address count over kSettingsWriteFirst to kSettingsWriteEnd, for both values of the flag.